A card's height in a kanban column can come out wrong when its notes carry hashtags in plain text, as notes written or imported elsewhere often do. The card shows those hashtags styled, in bold, but its height is measured from the plain text. A tag that just fits at the end of a line when plain, but wraps when bold, gives the card less height than its text needs, so text is clipped or overlaps. Cards should be measured as they are shown, collapsed or expanded. Measuring must not change the stored notes.

In `KanbanColumnController::measureItem`, when the notes are not already the editor's shown version, the code restores image attachments and then measures the text as stored. There are three paths. An expanded card, or one whose notes have no line feed, is measured with `heightToFit` or `heightToFitStart`. If that measure of the first lines comes back empty, the code falls back to measuring the whole notes. A collapsed card measures only the substring up to the first line feed. None of these paths styles hashtags. The cell, though, shows them bold, so a bold tag that spills onto a new line is not counted.

My fix is to style a copy of the measured text the way the card shows it, using `styleHashtagsByTheirLines`, just before each measure. I'll put this in a small helper in the file's anonymous namespace. The callback can return an empty optional because only the font affects the height; the tag colour does not. The helper takes the notes by value, so the item's stored notes are never touched. An alternative would be to write the styled hashtags back into the stored notes, but that would mutate notes that are only being read, and other tests insist that a card shown without edits stays byte-for-byte as stored. Notes the editor has already laid out are already styled, so they skip this step. The list-item cell's own laid-out height, which earlier was refused for such notes, should now also be trusted. Its test needs updating to expect the styled height.

For the test, I'll build a line by growing words in front of " #wwwwwwww" until its plain height and bold height differ, with a bound so it can't loop forever. Then I'll check the card's height in both states. Collapsed, the line is followed by more text. Expanded, it comes after a title. In each case the height should equal 78 plus the styled height, should differ from the plain height, and `attributedNotesData` should come out unchanged.